Reports other than the loan estimate have no standard way to identify the lender. Each report should name the lender, with its NMLS ID, the loan officer and their ID, the address, phone and email, all on one printed line. Fields that are empty should be left out, and a lender with no details should print nothing at all. This gives every report consistent lender identification.

The loan estimate already carries full lender details through LenderInfo, but the other reports have no shared helper for naming the lender. I want a single formatter, LenderLineText, that builds the text. A thin LenderLine wraps it and writes through ReportWriter, so every report prints the same thing. The line begins "Lender: " and puts the name before ", NMLS ID …". The loan officer follows after "; Loan Officer: ", with their own NMLS ID. The address comes next, with its newline flattened to ", " so the line does not wrap into two. Phone and email are joined with "; ". Empty parts are dropped along with their separators, so an ID alone comes out as "Lender: NMLS ID 444494".

An empty LenderInfo must return "", and LenderLine must then write nothing, not an empty line. Keeping the text in a pure function lets me test the string directly, away from the printer. The test should pin the exact full string, the ID-only case and the empty case. Through RecordingPrinter it should check that an empty lender prints nothing and a full lender prints exactly one line.